When the module unloads, its LISP functions, including the screen-menu depth function, are undefined only in the drawing that is current at that moment. Every other open drawing keeps its own definitions, which are left dangling and point at code that is no longer loaded. Unloading should remove the definitions from every open drawing. Afterwards the user's current drawing should still be current, and no drawing should be activated along the way.

Today `UndefineLispFunctions` and `CloseScreenMenu` call `acedUndef` once per function, and that only reaches the current document. LISP definitions are kept per drawing, so every other open drawing still holds them. The cause is that the doc manager interface in this header cannot visit drawings. It has `curDocument`, `mdiActiveDocument`, `documentCount` and lock/unlock, but no iterator and no way to switch the current document. I'll add a caller-owned document iterator, a `DocLockMode` enum and `setCurDocument` with a default of no lock and no activation. Then the undef loops can make each drawing current in turn without flipping the UI, and restore the saved current drawing at the end.

Activating each drawing would also work, but it is visible to the user and heavier, so I avoid it. The host implementation has to cope with a drawing closed mid-walk by skipping it. It also has to return no iterator when there is no host, so callers must check for null. The screen-menu code needs its definition split out so it can be defined per drawing later. Tests should check that the functions are undefined in every open drawing, that the original current drawing is restored, and that the active drawing never changes.